The Windows PNG reader colours each palette index with its own per-pixel copy loop. The BMP and libpng readers are moving to one shared way of colouring indexed pixels, and this reader should use it too, so that all readers behave alike and gain from any speed-up there. Its check of the colour-type byte should likewise use the project's bounded byte reading rather than raw indexing.

ReadPngPicture builds a 256-entry lookup of RGBA words from the codec's palette. It then walks picture.indices, copying four bytes a pixel into picture.rgba. The other readers are dropping the same kind of loop (ColourIndices in the BMP reader) for a shared routine in imaging/pixel_rows.h. So I call pixel_rows::Colour with the indices, their count, the lookup and the rgba buffer. The result should be byte for byte the same, and any speed-up lands in every reader at once. I keep building the lookup here, because this reader also fills colorTable from the same palette.

After colouring, the reader drops the indices and colour table unless the file's own header says indexed; Wine's codec reports greyscale-with-tRNS as indexed. Today that check compares bytes.size() against kColourTypeAt and then indexes bytes directly. I switch to ByteReader: seek to kColourTypeAt, read_u8, and compare with kIndexedColourType. A failed seek or read counts as not indexed. That should match the old rule, but I still need to confirm that seeking to exactly the end succeeds and that the read then fails. A test should pin down the colours an indexed PNG gives, a greyscale-with-tRNS PNG losing its indices, and a file too short to reach the colour-type byte.